Right now the two keyboard modes, the two-group mode and the range mode, are skipped with a warning during a data load, so the scale's keyboard is never built. A load in either mode should keep its own record of the PLUs sent to and deleted from the scale. With a 1,000-PLU list, that record-keeping must not make the load noticeably slower. There should be a benchmark that shows the cost.

The mode database is now wired into the list transmission. During TransmitPluList every PLU that is sent also goes through StorePlu. I wrap the whole loop in a PluDatabase::StoreTransaction so that one commit covers the list and each PLU does not get its own. I want to measure what that batching actually saves. A benchmark next to BM_Transmit10000Plus fits best, because it already lives in the same benchmark file with the same helpers, ScaleLog and kAddress. Timing a full simulated transmission would bury the database cost under socket traffic. So the benchmark drives PluDatabase directly: 1,000 StorePlu calls with a realistic CP1251 name, converted through Utf8ToCp1251.

The benchmark has two arguments. Argument 0 stores every PLU on its own, and argument 1 holds an optional StoreTransaction around the loop. The transaction sits in an inner scope so its commit falls inside the timed region. Each iteration deletes the temp file and opens a fresh database with timing paused, so every run starts from an empty file and setup is not counted. The file is removed again at the end. The file name includes a number so it probably won't clash with the test databases, which are named after the scale address. Three iterations in milliseconds, as the other benchmark uses, should be enough, since per-store commits are probably slow. This needs the <optional> and PluDatabase.h includes.